When a file is opened, its first line decides whether it is treated as a warrior file of this program, a warrior file of another version ("Version 1", "version 3.5"), or not a warrior file at all. That check uses its own notion of blanks and line endings, separate from how the reader reads every other value. A first line the reader would take as the version line could therefore be judged differently, or the reverse, leading to a misleading "not a warrior file" or "wrong version" message. The first line should be judged exactly as the reader reads a value.

Today firstLineStatus decodes up to the first 256 bytes and takes everything before the first newline. It strips spaces, tabs and carriage returns from both ends with a local lambda, then compares the result to kVersionLine. If that fails, it matches "version" case-insensitively at the start, requires a blank right after it, skips further blanks, and accepts a rest that starts with a digit and holds only digits and dots. That rest means WrongVersion; anything else means NotWarriorFile. The trouble is the local blank set. It has nothing to do with the reader's own trimming, so the two can disagree on what counts as the same line. It also treats a carriage return anywhere at either end as blank, not just the one that belongs to a CRLF line end.

I want one rule. I will drop only a single trailing '\r' as the line end, then pass the line through trimBlanks, which the reader probably also uses for values. Whatever blanks that function drops here, the reader drops too. The comparison with kVersionLine then happens on the same text the reader would see. I could widen the local lambda instead, but that keeps two definitions that can drift apart again.

For the other-version case, I lower the whole trimmed line once and check starts_with("version"). I then take the rest after the word and trim it with the same trimBlanks. Because the line is already trimmed at both ends, the trimmed rest being shorter than the untrimmed rest can only mean at least one blank followed the word. That keeps "version1" out, just as before. The number must be non-empty, start with a digit, and contain only digits and dots. A line that is exactly "version", or shorter than it, gives an empty rest and falls to NotWarriorFile. The substr is clamped with std::min so short lines are handled.

Tests should cover several cases. The exact version line with CRLF and with leading and trailing blanks should give Ok. "Version 1" and "VERSION   3.5" should give WrongVersion. "version1", "version", "version 3a" and "version .5" should give NotWarriorFile. An empty file and a file with no newline should also be checked. Whether a leading '\r' still passes now depends on trimBlanks, so that case should be pinned deliberately.